A proof or dry run of the printing plug-in can hang for a long time when another process holds the machine-wide printing lock, for example a host program with its ink dialog open or a print in progress. Today the run waits inside for that lock with no time-out, and the user's cancel does nothing until the lock is released. The run should notice a cancel while it waits and end promptly with nothing printed or counted. It should also stop waiting after a sensible bound and report failure rather than wait forever.

jPdevProof installs the run's cancel flag in t_cancel, builds a ProofRoute and calls jdraw::printDocument. Somewhere inside that run, the plug-in's own file access takes the named printing lock with lockNamedMutex, which waits without a time-out. If another process holds the lock, the thread sits in that wait and never checks the cancel flag. Fixing this at each wait deep inside the route would spread cancel handling across every caller. Instead, the run takes the lock once, before the route is built, and holds it until the run ends. The lock is re-entrant, so the inner waits on the same thread return at once.

To take it without blocking blindly, I need a timed wait, lockNamedMutexFor, on both platforms. Windows uses WaitForSingleObject with the timeout and counts WAIT_ABANDONED as success. The POSIX side handles thread ownership and depth under the guard, then polls flock non-blocking until the deadline; if it fails, it rolls ownership back. The run waits in 50 ms slices and checks the cancel between slices, giving up after a 60000 ms bound. If the named mutex can't be opened at all, the run goes ahead without it, as before.

On failure I must restore t_cancel to outer and close the port, just like the normal path does. The result is 0 when cancelled and -1 when the bound ran out. A small RAII holder unlocks only if the lock was taken, then closes the mutex. Tests should cover two things. First, a timed wait on a lock held by another thread gives up, the holder can lock again re-entrantly, and a free lock is taken. Second, a dry run blocked by a lock held for 4 s returns 0 well under a second after a cancel at 300 ms, with no bytes written.